The program's views load everything a page asks for, because the web engine cannot ask the program anything before it makes a request. Users want ads and trackers blocked using filter lists. They also want the program to tell them which web engine version it ships with.

Right now EngineLoader holds only a user agent string. It gives that string to the module's reelhopCreateBrowserEngine when it serves the waiting views. The module boundary is one exported function whose signature is a single QString, so every new thing the engine needs means another signature change. I'd rather bundle what the program tells the engine into an EngineSettings struct: the user agent plus a const RequestPolicy pointer, where null means nothing is blocked. The loader keeps one m_settings, and setUserAgent and a new setRequestPolicy fill it in. Both only count before the engine loads. The policy has to outlive the engine's pages, so the caller (probably a Blocker owned by the window) must keep it alive.

For --version, I want the engine's name and version without creating the engine. A static engineVersion(modulePath) opens its own QLibrary and resolves reelhopEngineVersion. It returns an empty string when the symbol is missing, so an older or absent module just prints nothing extra. WebEngine and WebEngineView need to take the settings and policy too.

Tests should pin down three things. A null policy blocks nothing. The user agent still reaches the engine. engineVersion returns empty for a bad path.